The GSD header and frame readers only accept a C FILE stream. Callers that already hold bytes in memory, such as the writer's header read-back check and ParseGsd, have to wrap their buffer with fmemopen. That is non-portable and adds an open that can fail. Callers with in-memory bytes should be able to read a header and its frames directly, with the same checks and error messages as for a file.

Today ReadGsdHeader and ReadGsdFrames take a std::FILE*. They read with getc and fread and tell a read error from end of file through ferror and errno, falling back to EIO. So GsdHeaderReadsBack has to fmemopen its composed header and handle a failed open, and ParseGsd does the same with its string. I plan to add overloads of both functions that take a ByteReader from memory_stream.h, and move the parsing into them. The FILE* versions then just wrap the stream in a StreamReader and forward to the new ones, so existing callers keep working. This beats keeping fmemopen, which is a POSIX extension, and it removes the open-failure path from the read-back check.

The edge cases are the end-of-file versus error split. A negative Get() with Error() of zero means clean end of input. A short Read() with Error() non-zero must still give "cannot read the frame data: " followed by the strerror text. ReadHeaderLine and ReadWholeStream need to take a ByteReader as well. Tests should run the same accepted and rejected inputs through both the memory path and the FILE path and check that the error strings match. That includes the "frame data hold more than" case when bytes trail the frames.